Downloading one file from all of a descriptor's servers at once has no end-to-end coverage in the fault table, and it misbehaves in cases that matter. A server that trickles bytes, or has not answered yet, is not treated as slow, so its share is not taken over and the download waits on it. A server that answers with fewer bytes than asked, or announces more than asked, is not handled cleanly. The wanted outcome: a multi-server download finishes when any server can carry the file, drops or works around a bad server with a clear log line, and fails only when every server has failed.

Today MirrorSource::rate() reports a live figure only while the source is in Phase::Receiving, and the sample behind it starts in onResponse, when the answer arrives. A server that is slow to answer therefore keeps whatever m_rate it had, and one never measured keeps 0. Both the planner and SourceLoad read 0 as "unknown", so the slowest source can look unmeasured and not slow. chooseWork ranks the slowest by that raw rate, and takeOver computes no split at all when victim.rate is 0. That is how a trickling server ends up holding the end of the file.

My fix is to start the sample in fetch(), when the request goes out. rate() then applies whenever the source is working. Once two sample periods pass, it returns a real estimate that is floored at 1.0, so silence drives the rate down without ever sliding back to "not measured". finishRun also records a rate from a run too short to fill a sample, so a fast server is not left unknown. On the planner side I want one rate for sizing. takeOver receives the victim's rate explicitly, and chooseWork passes sizingRate for both ranking and sizing, which counts an unknown rate as the mean of the known ones. I prefer that over patching the zero-rate branch inside takeOver, because the ranking step has the same blind spot.

Ranges need care too. A 206 whose Content-Length is shorter than asked should end the run at the last whole block it actually carries. The exception is when it reaches the file's end, where the final partial block counts. Everything after goes back to the map. If not even one block fits, the run fails with "The server sent less than a block.", marked not permanent. The opposite case, an announcement longer than the range, belongs in unfit(). It has to be measured against the range as first asked, because a takeover may since have cut m_last back. That is why I keep the original end in m_askedLast. The message says the answer "does not fit the descriptor".

The test runs three TestServers on their own ports, serving one root, named First, Second and Third. Each row gives every server a query fault for all its requests, a one-shot JSON script for its first request, or both. Setting the retry delay to an hour stops a retry from hiding a failure. Setting the stall to 2 seconds keeps the trickle case quick. The dialogs pick the first server and answer yes to using all servers at once.

The rows pin down the following. A plain run logs "Connecting to 3 servers at once...". A 404 drops Second with its reason. A drop after 20000 bytes shows curl's partial-file error while the others carry on. A corrupted byte at 139300 gets the block 139264-143359 refetched from another server. A wrong length is refused as not fitting the descriptor. A trickle at 8000 is taken over "from Second." within 3 seconds, which is the row that checks the rate change. And only when all three refuse does the download end Failed with "Every server failed.".

For each row the test checks the final state and the elapsed time, and looks for the expected line in the log. On completion the output must match the random content byte for byte. It also checks that the three servers together got at least three new requests.